Playback reaches the device only as 16-bit integers, so detail quieter than one 16-bit step is lost, such as a float file's -100 dBFS sine. The device should get the mix in float and unchanged up to full scale. Anything beyond full scale, infinite or NaN must still never reach the device.

Today the mix goes out through ConvertToInt16, which rounds and limits to plus or minus 32767. Its test covers exactly that. Anything finer than a 16-bit step rounds away before the device sees it. I want a float output path that copies the double mix into interleaved floats. Feeding doubles straight through would hand the device 1.5, huge values, infinity or NaN. So the new conversion clamps to -1..1, maps NaN to silence, and otherwise only narrows to float. A 1e-6 sample must survive as 1e-6f, not snap to zero.

The test feeds left x and right -x for every frame. It checks the first interleaved sample against the expected value and the last against its negation, which catches a swapped or misaligned interleave. Other things probably follow from this. The file player's expected sample scaling moves to n/32768. Recorded takes get a larger header and dither, so the end-to-end offsets and the sample comparisons need revisiting.